Our compiled functions and module initialisation fail badly when C++ code throws something that is not derived from std::exception. The catch chains in function_vectorcall and exec_module only handle pybind11 errors, bad_alloc and std::exception, and both functions are declared noexcept. Anything else escapes and terminates the interpreter. Such an exception should become an ordinary Python error instead: RuntimeError from a function call, ImportError from module start-up. Every existing mapping should stay as it is.

Right now function_vectorcall and exec_module each have their own catch chain. A py::error_already_set is restored, a py::builtin_exception sets its own error, and std::bad_alloc becomes PyErr_NoMemory. A std::exception is set as a string, RuntimeError for a call and ImportError for exec_module. The two chains are the same apart from that last exception type. Neither chain has a catch-all, and exec_module is noexcept, so a thrown int, a foreign library's own exception class, or anything else outside std::exception calls std::terminate.

I'll move the chain into a single noexcept helper, set_error_from_exception, which takes the fallback exception type as an argument. Inside, it does `throw;` to rethrow the exception currently being handled and sorts it into the same cases as today. It adds a final `catch (...)` that sets the fallback type with the text "unknown C++ exception". Each call site then shrinks to `catch (...) { set_error_from_exception(...); }`. I prefer this to adding a catch-all to each of the two chains, because the two copies would keep drifting apart. The rethrow is well defined here because the helper only ever runs inside an active handler. exec_module keeps its comment about a module's own tables failing the import.

A test should call a bound function whose body throws a non-std type and expect RuntimeError with that text. It should also check that ValueError, MemoryError and a std::runtime_error message still come through unchanged. A module init that throws a plain std::exception should still surface as ImportError with the what() text.